The Moon's rise and set search over an arbitrary span is always evaluated on Universal Time. The Sun's day events and the Moon's meridian transit can already be computed on another time scale, and that makes the three disagree. A caller that wants the whole day's events on one time scale, over a local-clock day of 23 or 25 hours or from noon to noon, cannot ask for that scale for rise and set. The wanted outcome is that rise/set over a span accepts the same time scale choice. Existing callers must keep the current Universal Time behaviour, and the instants returned must stay in UT.

Today lever_coucher_entre takes a starting Julian day, a span of at most two days and an observer, and hands them to the Recherche scan. Each trial point in that scan calls evalue_ephemeride(etat_, jj0_ + t) with no time-scale correction, computes the raw topocentric position and feeds altitude to the crossing search. The companion routines, jour_soleil_entre and passage_meridien_entre, take an EchelleTemps that defaults to universel, so the Moon's rise/set is the odd one out. Callers working on a dynamical scale get positions that are off by ΔT for rise and set only.

I'll thread an EchelleTemps through the same way the others do. It gets a default of EchelleTemps::universel in the declaration, so existing calls compile and behave as before. Recherche stores it as echelle_. At the evaluation point, the universel case keeps the plain two-argument evalue_ephemeride call exactly. Any other scale uses the three-argument form, passing ecart_echelle_jours(echelle_, jj0_ + t) from delta_t_precis.hpp, which both files need to include. The alternative, converting jj0_ once up front, would shift the reported instants off UT, and the header promises they stay in UT. So the offset applies only inside the ephemeris evaluation, recomputed per trial time, while t and the result stay on the UT axis. Keeping the universel branch untouched means the default path cannot drift by even a rounding step.

The guards don't change: a non-finite or out-of-range start, an empty span, or one over two days still return an empty result before any evaluation. The header comment should say the theories run on `echelle` while instants remain UT, and mention noon-to-noon spans. Tests should pin two things. With the default scale, results are identical to today's. With a non-universal scale, the rise and set shift by roughly the lunar motion over ΔT and still come back as UT Julian days inside the span.